The file system interface still carries two older listing calls, ListFiles and ListScheduleFiles, which look at every file for its modification time. The names-first listing now covers what they did. They should go, along with the test double's vanishing-on-listing behaviour, so that only one listing path is left to maintain and test.

Right now FileSystem declares three listings. ListFiles filters by one extension, ListScheduleFiles takes both .DBF and .CSV, and ListScheduleNames takes both kinds by name first. In the POSIX implementation all three go through one template, ListFolder. When the result type is not FolderName, a kNamesFirst switch forces an fstatat on every file. TestFileSystem overrides ListFiles and ListScheduleFiles to delete "vanishing" files right after listing them. That only makes sense while something still calls those listings. I am dropping both virtuals and FolderEntry, and turning ListFolder into a plain ListScheduleFolder that filters with IsScheduleName. It still stats a file only when d_type is not DT_REG.

In the test double, files should now vanish only once they are looked at through ModificationTime, which falls between a poll's listing and its read. I need to update its comment to say that. Callers of the removed listings probably still need a look. The POSIX test should check that ListScheduleNames alone gives the expected order for each folder case, and the comparison of the merged by-kind listings goes away.